The per-second test covers a second with the tone throughout and a second with too little tone, but nothing says what a second with the tone in exactly half its samples reads. That boundary is where an off-by-one in the presence rule would hide. It should be settled and kept: such a second counts as tone-present, and its carrier is the mean over only the samples that carry the tone. The half second under way when the input ends should still come out last, marked as settling.

EachSecondReadsItsPresenceAndMeanCarrier feeds a whole second of tone, then a second that only partly carries it, then half a second of offset −1.0 before calling End. It expects two readings before End and a third, at 2.0 seconds with carrier 3149 and state kSettling, after it. Seconds here are 4000 input samples long, judging by the loop bounds. No second has a share of tone sitting right on the presence threshold, so a rule of "more than half" and one of "at least half" would both pass.

I'll put a new second between the absent one and the trailing half second. Over samples 8000 to 12000, even samples carry offset 4.0 and odd ones are pushed as not present, which is exactly half. That second should read tonePresent, with carrierHz 3154.0 to within 1e-9. This also checks that the mean covers only the tone samples, since the empty ones would otherwise pull it off. I'm choosing the looser of the two readings of the threshold. If the meter's rule turns out to be "more than half", the meter needs changing, not the test.

The trailing offset −1.0 block moves to samples 12000 to 14000. The counts become three readings before End and four after. The last reading moves to index 3 and timeSeconds 3.0, and should keep carrier 3149 and kSettling. The assertions on readings 0 and 1 stay as they are.